Rebuilding KELVARO.USR still works on its own fresh open of the file through the old record-channel interface, even though the rebuild command now holds the file as the single operation allowed to write to it. The process can end up with two opens of the same file, and replacing an open file needs this process to hold only one, or the file's lease cannot be taken. The rebuild, like the restore, should work from the file the operation already holds whenever that is still the file at the name, and take the same file object as the other profile operations.

Today `RebuildProfileFile` takes a `RecordFiles&`. On every attempt it calls `OpenRecordFile(ProfileFileName, ProfileChannel)`, which makes a missing file empty and applies the link rule. It hands `Descriptor(ProfileChannel)` to `ReplaceOpenFile` and then calls `CloseAllFiles`. `CloseOnFailure` closes every channel quietly when an exception leaves the function. The file keeps its own `ProfileFileName` constant, as the backup, command and purge files do.

The command now opens the file shared and calls `BeginChanges` before the rebuild, so the operation already has its own open. A second open from the rebuild means this process holds two opens of KELVARO.USR, and the lease that replacing an open file depends on probably cannot be had then. `CloseAllFiles` is also the wrong scope now, because it closes channels the rebuild never owned. So I change the function to take the operation's profile file and build a small per-rebuild source from it. The source's `Open` reuses the operation's descriptor while that is still the file at the name. Otherwise it falls back to a fresh open by the link rule, which still makes a missing file empty. `Close` releases only what the source opened. Passing the operation's raw descriptor straight to `ReplaceOpenFile` would be simpler, but a later attempt can find that another program has put a different file at the name. That is why the source decides afresh on every attempt. I still need to check that `Close` on the source never closes the operation's own open.

The edge cases keep their current handling. The attempt count is still at least one through `std::max(1, settings.maxAttempts)`. A failure from `Close` is still swallowed once the outcome is `Done`, because the new file is already in place. `CloseOnFailure` now watches the source, and it must not replace a failure that is already on its way.

Alongside this, the restore takes the same file type, opens a source per attempt and calls `BeginChanges` first. The rebuild command passes its file and `context.rebuildSettings`, and reads `BackedUp()` for the log line. The local `ProfileFileName` constants go, probably because the new header provides the name. Tests should cover these cases:
- a rebuild while the command holds the file replaces it and returns the count of records kept;
- a missing file is rebuilt as empty;
- when the file at the name changes between attempts, the next attempt opens fresh;
- a failing attempt closes the source and reports the original failure.